A gallery kept beside an image list remembers the skin, output folder, values, variants, the copy-originals choice and the cache choice, but not whether place information is left out. Someone who builds a gallery with locations omitted, then reopens the list later, gets the dialog back with that box showing whatever it showed last, and the next run can quietly publish locations again. The choice to leave places out should be kept with the list's gallery and restored when the list is opened again, just like copying originals is.

Right now TGallerySettings carries copy_originals and use_cache, and both travel through SettingsOfRequest, FormatGallerySettings, ParseGallerySettings and ApplyGallerySettings. TfrmCreateGallery::Prepare sets cbCopyOrigImages from remembered_->copy_originals. Nothing along that path keeps the omit-location choice, so after the list is reopened the omitLocationBox simply keeps its previous state. I add an omit_location field, default false, write it as "OrtsangabenWeglassen" with "ja"/"nein", read it as true only on "ja", and carry it both ways between the run request and the settings. Prepare then calls location_option_->SetOmit from the remembered value inside the same remembered_ block as copy_originals. A file written before this key existed has no such line and so reads as "nein", which is the safe default.

In this window test the setup now ticks omitLocationBox next to cbCopyOrigImages, and the expectation helper checks it is ticked again. After the gallery is saved I also check that kept->omit_location is true, so the stored settings hold it, not only the widget.

The important case is the reload. Merely reopening the dialog would pass even without the fix, because the checkbox would still be ticked from before. So before reopening I untick both cbCopyOrigImages and omitLocationBox; then the dialog can only show them ticked if Prepare restores them from what the list kept. The settings-file tests and the run-request round trip also need to pin down writing, reading and the default for a file missing the line.